The two ranking-list stores, SQLite and PostgreSQL, each drive their database in their own way, so every query is written and checked twice. On SQLite each call also builds its statement afresh. We want both stores to run the same list of parameterised statements with the same results and error reporting. A failure should say which statement in the list failed. A session that writes should roll back unless it is committed. SQLite should reuse its statements across calls. Publications per second matter, and one shared set of statements is easier to keep correct.

Today the SQLite layer offers a connection with `Exec` and `LastInsertId`, and a statement built from the connection and its SQL. The statement has typed `Bind` overloads, `Step`, `Run` (which throws if rows come back), and column readers `Int` and `Text`. There is also a transaction that rolls back unless it is committed. Every caller probably prepares its statement, binds each parameter by type and walks the rows by hand. Nothing is kept between calls. The PostgreSQL side is moving to batches of shared statements (SQL plus a vector of values) that return rows of values. So SQLite has to accept the same shape, or the stores cannot share their queries.

I want a session over one connection that takes a list of statements and returns one row set per statement. A write session opens a transaction through the existing class. A commit call runs the list and then commits, and only if a transaction is open. Any other path leaves the transaction's destructor to roll it back. When a statement throws, the session reports it as a statement error carrying the count of results collected so far. That count is the index of the statement that failed, which is the position the PostgreSQL pipeline also reports.

The shared SQL numbers its parameters `$1`, `$2`. SQLite reads `$1` as a named parameter and gives it an index in order of first appearance. That is not reliably the number written, so I rewrite each `$` followed by a digit to `?`, which SQLite treats as an explicit position. This is a plain scan. It would also touch a `$` and digit inside a string literal. The shared statements should avoid that, and this needs keeping in mind.

The connection keeps prepared statements in a map keyed by the original SQL and resets a cached one before handing it out. If preparing throws, I erase the empty slot so a later call retries rather than finding a null pointer. SQLite refuses to close a connection while statements are unfinalised, so the destructor clears the map before `sqlite3_close`. Running binds the values by position: the integer, the text, or NULL for the empty alternative. It then collects every column of every row. Integers stay integers, NULL stays empty, and anything else is read as text, which fits the value type having only those three forms. The statement must be reset however the run ends, including by exception, or it keeps the read lock. A small guard does that, and reset also clears the bindings.

`LastInsertId` and the old `Run` go away. Whatever used them, probably the store's insert path, has to change to the shared statements, for instance by returning the id from the insert itself; the store code needs a look. The benchmark and tests call the session directly, so its write flag and commit call are part of what they use.

A shared session contract should pin down several things. Each statement gets its own row set in order, including empty ones for writes. Integer, text and NULL values round-trip. A parameter number used twice binds once. The error index names the failing statement. A write session that is not committed leaves no trace. A statement run twice through the cache sees fresh bindings rather than stale ones. Closing a connection after cached statements have run should also not fail.